The program's lock order exists only as comments spread across several headers, and those comments have drifted. The filter chain's lock is called a leaf, yet it posts to the main thread's mailbox while held. Nothing checks the order. The order should be stated once and checked in tests, so that an inversion fails a test instead of deadlocking in the field.

Today the filter chain guards its state (m_delivered, m_pointCounts, m_decimationCounts and the rest) with a plain std::mutex, m_chainLock. Its comment says it is a leaf lock that takes nothing else while held. That is not quite true, because the main thread's mailbox lock can be taken after it. Every other lock in the program is also a bare std::mutex or std::shared_mutex, and several of them repeat their own slightly different version of the order. Nothing at runtime catches a wrong acquisition.

In this file I am moving m_chainLock onto the shared ranked wrapper from engine/core/LockOrder.h, at the FilterChain rank. I am also rewriting the comment so that it names the mailbox as the only lock that may come after it. The rank has to sit below Mailbox, which stays last because any thread may post while holding other locks. That placement is why FilterChain gets its own rank rather than staying a leaf.

The same wrapping applies to the slot table, the view list, the column manager, each column and the mailbox. The test main turns checking on by setting QLX_LOCK_ORDER_CHECK, so a test should take the chain lock and then post to the mailbox and pass. It should also show that taking a lower-ranked lock, such as a column's lock, while the chain lock is held aborts the test binary with both locks named.